Writing a value of an enumerated type in a Pascal script prints its ordinal number, for example 1, where Free Pascal prints the value's declared name, for example Green. Scripts that print enumerations therefore produce output that differs from Free Pascal. Write and WriteLn should print the name instead, and pad it to a given width the way Free Pascal does.

Today TValue holds an enumeration value as a plain kInteger. DefaultValue and Coerce turn kEnum into TValue::Integer, so by the time WriteText sees the value, nothing is left to say which type it came from. The value has to carry its type's names. I will add a shared, immutable list of names to TValue, with an Enumerated factory that builds an Integer and attaches the list, and an EnumNames accessor that is null for every other value. Keeping the kind as kInteger means arithmetic, comparisons, sets and case statements go on treating it as a number. A new value kind would force changes at every switch on kind.

Things that have to change around it: TTypeSpec needs the declared names, and DefaultValue and Coerce for kEnum must build Enumerated values. In WriteText, an out-of-range ordinal, for example after a cast, falls back to the number. A width pads on the right, unlike numbers. Tests should cover a plain write, a padded write, and a default zero value.